When a block of rows is parsed in two parts and the second part stops early, for example because its first row number does not match the expected index, the reported line position seems to miss the lines the first part ended. Diagnostics should point to the real line.

In `Reader::Rows`, a region may be parsed as two chunks, `a` and `b`. Today `rowLinesDone` only gains `a.linesEnded` late inside the `split < region` branch, after the `b.firstNumber` mismatch check and the `anyExtended` handling. The final line then adds either `b.linesEnded` or `a.linesEnded`. So on any path that leaves or reports from that earlier check, the count is probably short by the first part's lines. It is correct only by the time the `b.stop` path runs. I am moving the `a.linesEnded` increment to just after `a`'s own stop return, so it covers every later path. The tail then adds only `b.linesEnded`. This is simpler than patching each exit and keeps one rule: the first part's lines count once the first part is accepted.

This depends on `b.linesEnded` being zero when the block was parsed in one part. I need to confirm that `b` stays a default `ChunkResult` in that case. Tests should cover a split block whose second part has a mismatched first number and check the reported line. They should also cover single-part and split blocks that finish cleanly, checking the running line count stays the same.